Several interrupt cases are not covered, and some may be wrong today. A second SIGINT should end a run at once wherever it is waiting: on a configuration database another process has locked, on a slave that is stopped or hangs while starting, or on a zepclient server that does not answer. It should count even when it comes immediately from a different process. The run should exit 130 and leave no process behind. The job log must not silently lose a batch that was already committed. A stop that arrives between Init and Execute must still cancel the run. A completed run must keep exit code 0 even if a late second SIGINT arrives.

The interrupt tests already check that a second SIGINT ends a run that does not stop at once. They always send both signals from this test process, and they sleep for ServerSignals::kSameSignal plus 200 ms between them. The sleep is needed because the program treats a SIGINT from the same sender arriving within that window as a copy of the first, as happens when Ctrl-C reaches a whole process group. That covers only one way a second signal can arrive. A second SIGINT sent straight away by a different process is a real request and must count. I add SigintFromAnotherProcess, which forks a child that calls kill and exits with 0 on success, then waitpid for it. I use a bare fork rather than system() or a shell so no shell sits in between and the sender is certainly another pid. The existing second-SIGINT cases gain a fromAnother flag so the console run and zepclient are each tested that way too.

The harder part is the places where the run actually blocks. On the server side, AbortRun now hands the telling of slaves to a teller thread instead of calling SetAbortExecution inline, and ClearAbort withdraws a call cancel through ZEPAdapter. That suggests the end at once cuts database and slave calls, so the tests need a real block for each. For the configuration database, the test holds an exclusive SqliteLockHolder and points the run at a file: URI with busy_timeout=3600000, so the load would wait an hour unless cut. That needs a WithServer helper in DemoRunTest that rewrites the /Server: argument. For the slave cases, the test either sends SIGSTOP to the child found with RegistryVariable after the first batch, or holds it at the slave-starting point. For zepclient, the test stops its server. A bound of 20 seconds after the second SIGINT is well under the hour and the 60 s call and activation time-outs, with room for a slow machine.

One edge case is the stopped server. zepclient prints "SIGINT received: the run is aborted" only after its server has taken the first signal, which a stopped server never does. So in that case the test sends the second from another process without waiting for the message. For all cases I expect 130, the "received again" line, no "cannot be started" and no "ended unexpectedly" text, and no surviving process. For the slave cases the job should close aborted with the second-SIGINT note, and a stopped slave's job should also say its last batch may be missing.

Committed rows matter separately. A slave held at slave-batch-committed has written 100 rows to the archive that are not yet on their way to the job log. If that slave still answers, it should pass the rows on before ending, which the slave-ending-at-once hold lets me observe, so LoggedRows equals 100. If it is stopped, the job note must say a batch may be missing. ExpectNoHiddenBatch in the fixture enforces that rule for any closed job.

Two timing windows also need a test. For a stop after Init but before Execute begins, the server holds at main-init-loading and main-execute-starting, or the load waits on the lock. A SIGTERM there must still cancel the run before its first step: exit 3, no archive rows, and the job aborted by its client. For a late second SIGINT held at main-job-closed, nothing is left to cut, so zepclient must exit 0 and the job must read 2|0.

These tests depend on hold points in the server and slave code: main-init-loading exists, and the others still need a check. They also need the new includes (sys/wait.h, unistd.h, cstdlib) and a steady_clock alias. Whether SecondsSince already exists in the fixture still needs a look.